The main window's "打印预览", "打印" and "导出到Excel" items do nothing for the page being shown. On the wage page they should print, preview or export the open table, and only there. On other pages they should stay disabled and inert, so users do not trigger output for the wrong page.

Today the main window header lets a page register a reloader through setPageReloader, but a page has no way to say what the print, preview and export items should do. The wage page already has printPreview and exportWorkbook, but nothing connects them to the window's menu and tool items. I want a per-page registration for the three output actions, kept in a hash next to the reloaders. The handlers look up the current page, so an item run on a page with nothing registered does nothing. Going through the current page avoids a single global callback that would keep working after the user leaves the page. When showPage runs, it enables the print and export items according to what the page registered. If a page registers while it is already shown, the window has to refresh that enabling.

The wage page also needs a straight print() that uses a print dialog, with printer setup shared with the preview. The registered callbacks should also check that a table is open and that the user has the wage level. A test should check three things: the export item is disabled on the main screen, it works on the wage page and writes the file, and after the return to the main screen it is disabled again and writes nothing.